When a Write is refused because a time in the closed summer-time section is wrong, the section opens and the focus goes into the field, but the user cannot simply type the correction. The faulty part (for 25:00:00, the hours) is not chosen, so the next digit lands wherever the cursor happened to be. This is also unproven when the "unsent changes" question comes in a window of its own and the window manager gives the keyboard back to the main window only after that window closes. After a refusal, the wrong part should be chosen and the next digit should replace it, whichever route led to the refusal.

Today the refusal path for a time out of sight already does several things, in both languages and by three routes: Write clicked, Write by its access key, and Yes to the question on leaving. It names the field in the status, opens the summer section and puts the focus into the begin field. Nothing is sent, and the page stays after Yes. What it does not settle is where inside the field the keyboard goes. The cursor keeps its old place, so a user who types "1" after "25:00:00" is refused changes the wrong part.

The fix belongs in the date-time text model. A refused text that is given back for correction should choose the first section that keeps it from being a value, regardless of cursor position. That is a section holding no value of its kind, otherwise the year of a date outside the range. A text that does read chooses its first section. I could instead move the cursor to the hours from the field, but that would only cover times. The rule has to handle month 13, day 00 and a year before 1997 in the German date just as well, so it goes into DateTimeText as chooseFirstWrongSection. The refusal path calls it once it has focused the field.

The windowed route matters because a real desktop steals activation. A modal box takes the focus while it is up, and the main window becomes active again only when the window manager's word arrives later as a queued event. If the field is focused and its section chosen before that moment, the reactivation can probably undo it. So the choice has to survive, or be made after, the window coming back. The focus-through-spell tests already have a WindowedPrompts that imitates exactly this behaviour. Rather than copy it, I move it into a shared windowedprompts.h in the programwindow namespace and use it from both test files. The old file then no longer needs its QMessageBox include.

For the tests, the existing loop gains a fourth route, YesToLeaveWithAWindowManager. It installs the windowed prompts and falls through to the ordinary Yes handling. After processEvents I reinstall seams.prompts so the next iteration starts clean. A qScopeGuard restores them as well, in case an assertion leaves the loop early. The trace text gets a distinct label for the new route.

The checks then pin down that the main window is active again and that the begin field still has focus showing "25:00:00". Typing "1" must give "1:00:00", meaning the digit went into the hours. This runs in English and German for every route. The unit test on DateTimeText covers the choice itself: the chosen start for each kind of wrong section, regardless of where the cursor was clicked, and that the selection has a nonzero length, so a whole section is chosen.